The configuration window's backup tab offers no way to give a company a password of its own. Users who want a company's data file protected by a password they choose, not only the program's key, have nowhere to set it. The backup tab should let them type a new password and its confirmation in hidden fields, reachable by the keyboard alone through label mnemonics. A mismatch should be reported with nothing changed. A matching pair should re-key the company file, report success, close the window and end the program, because connections open under the old key can no longer be trusted.

The configuration window tests build a company fixture with a window, an open database, a scripted prompter and a root folder, and check tabs by driving widgets found through `child<>`. The backup tab holds backup settings but nothing about the company's own password. I want a panel there that sets that password. Since setting it re-keys the file under an open program, the window needs a way to say the program must stop.

The panel needs a password model built over a live `CompanyConnection`. The configuration window should not have to own a connection or know how one is opened, so I give it a factory through `setCompanyPasswordPanel`. The factory takes an end callback and returns the panel widget. The window passes a callback that hides itself and emits `programMustEnd`, and whoever runs the application decides what ending means. The other way would be to hand the window the model directly, but that couples it to the password code and leaves the window choosing how to shut down. With the factory, tests can hand it a panel built over a real connection to the fixture's file.

In the test I open a `CompanyConnection` on the fixture's RO1.db with "pw" and expect `Result::Opened`. Then I build a `CompanyPasswordModel` over it and install the panel factory before opening on `Tab::Backup`. The window has to be shown and active, because the mnemonics only work in an active window. The remove button `cmdEliminaParola` should be visible but disabled. That is probably because this company has no password of its own yet, so there is nothing to remove. I should confirm that against the model's rule. Both `txtParolaNoua` and `txtConfirmareParola` must echo as passwords. Alt+N and Alt+O must move focus to them, which pins down that the labels have buddies and ampersands.

The mismatch path comes first. After typing "Noua-1" and "Noua-2", Alt+S should bring the model's `kMismatch` message and no ending. A mnemonic delivers its click a moment later, so the assertion has to wait with `QTRY_COMPARE`, not check at once. Then I clear the confirmation, retype "Noua-1" and press Alt+S again. That should emit the signal exactly once, leave `kChanged` as the last message and hide the window.

The strongest check is on the file itself. I drop the fixture's database handle first so nothing holds the file. Then opening with "pw" must throw `DatabaseError` and opening with "Noua-1" must succeed. That shows the re-keying really reached the disk. I reset the window at the end while `password` and `connection` are still alive, because the panel refers to the model and must not outlive it.

Other parts move with this. The connection now asks for a company password when the program's key does not open the file, so the prompter gains password answers and cancellation. `QtPrompter` gains a hidden password dialog. The backup panel's archive password field also becomes hidden, with a mnemonic label, and is stored scrambled with the program settings' key. For this file I only need the new includes: the password model and panel, `CompanyConnection`, `DatabaseError`, `QSignalSpy`, `QApplication` and `<functional>`. Wiring `programMustEnd` into the running application still needs a look where the window is created.